brimful stops with runtime error 5 when any matching source file is read-only. It copies only the files before that one to the diskette. A source is only ever read, so a read-only file should copy like any other, and the whole set should land with its dates.

Today brimful opens each source for reading and writing. A file whose owner-write bit is cleared can't be opened that way, so the run ends with code 5 and "Runtime error 005 at". The diskette holds only F0.BIN, written before the locked F1.BIN was reached. The test CopiesByteForByteWithDates currently records that failure, then restores write permission and runs again. The fix is probably to open sources in a read-only mode, since brimful never writes to them. Making the tool restore the bit, or skip the file, would hide the real cause. Diskslice has the same problem: its UnopenableSourceIsRefused case for a 0444 file should go, and a read-only source should slice normally. Missing files and directories must still be refused with "Cannot open source".

For the test, I keep F1.BIN read-only and expect the first run to return 0. Every file should then be copied byte for byte with its date, using the existing checks, including the edge sizes 0, 1 and 32767–32769 around the buffer boundary. A short comment should say that a read-only source is only read.